When the server sends many datagrams or model notices at once, the plugin handles every one of them in turn during a single packet cycle. It applies each position report and loads each model that a notice names. The host only looks at the planes after the cycle ends, so most of that work has no visible effect, and a flood of model notices can hold up the frame. The visible result should stay exactly as it is today, but the plugin should only do the work whose outcome can actually be seen by the host.

Today HandleDatagram matches a datagram's header and, for an 'l' letter, hands the rest to ApplyPositionReport. That function checks the slot range, matches the report whole and writes the slot's aircraft. Every datagram read in a cycle goes through this in arrival order. Model notices go through DispatchStreamMessage, which works out the display name. When the name changes, it probably loads the model if the file exists, and it does this once per notice.

The host reads a slot's datarefs only after the run. So when several reports for one slot arrive in one run, only the last matching one can ever be seen. The same holds for models: loading each existing model in turn ends on the newest one that exists. Everything before that is wasted. This is cheap for reports but not for model loads, and a stream full of notices for one slot turns into a load on almost every line.

For datagrams, I will handle the run newest first and mark each slot once a report for it has been applied. Older reports for an already-marked slot are skipped. The simpler idea of keeping just the last datagram per slot is wrong. A report that does not match whole must change nothing, so a cut-off last report has to let the earlier good one stand. That means matching has to happen before a slot is marked. I will also pass the prepared own-position cell instead of the raw latitude and longitude, and stop the text at its first NUL. The header is matched before that cut, since a header holds no NUL.

For models, I will record each slot's changes during the run and load only the newest one whose file exists. The display name still follows the newest notice, even when that file is missing. I keep a bounded number of recent changes per slot, four, so a flood never makes every file get checked. If none of those four files exists, an older change is simply not loaded.

Several edge cases need care. A datagram from another address in the middle of a run must cost only itself. The per-slot marks must be reset every run, so that a run finding a single datagram applies only that one and nothing left over from before. Slot 20 is ignored and slot 0 loads nothing, and while another plugin holds the planes nothing loads. The reading side probably moves to batched receives, because the headers now need sys/uio. The fault test needs floods of whole model notices, and the display-name matcher gets an agreement test against its reference. Existing load counts in the model-notice test go up by one.

The tests should pin several things down. One test sends 91 reports cycling over slots 1 to 19, with the 90th (slot 14) cut in half. After one cycle, every slot should hold its last matching report among the first 90. Slot 15 should show 1071, and only after the next cycle 1090. That proves a run takes ninety datagrams. Another test sends one existing model and then a missing one in the same run. The row should read "4:  Gone" while the B744 load is still logged.